The picker query header still uses the old naming: functions start with a capital letter, and the comments name the old picker windows (frmListClient, frmListItem, frmListOtherID), which have since been renamed. The rest of the code is moving to lower-camel function names and descriptive window names. This header should follow the same convention so that callers, tests and readers see one consistent vocabulary. Behaviour must not change.

This header declares the SQL builders and layouts for the three picker dialogs: customers or suppliers by fType, products, and the "other" lists by intType (2 units, 3 users, 4 models). It also declares openPickerList, which throws DbError on empty text, and the id parser. All of these are spelled with an upper-case first letter, like BuildClientSql and OpenPickerList, and the comments refer to the windows by their old form names. The matching source file, the tests and the window classes are being renamed to CustomerPicker, ProductPicker and OtherNamePicker, with lower-camel helpers. Left as it is, this header would no longer match the definitions and would not link.

I only rename the declarations and update the comments to the new class names. The signatures, the documented type codes, the "其它信息" fallback and the empty-query throw stay as they are. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in use, so I'll rename outright. Every caller still needs a look, probably the three picker dialogs and the tests. The existing picker tests should pin that the SQL text, layouts and DbError on empty text come out the same under the new names.